CopyFileTo and similar code build QuireStatus values from bare numbers: kind 62, and messages 40277 and 40276 given as HostMessageId literals. Readers can't tell what a failure means without looking the numbers up, and the header comment repeats them. These numbers should be replaced with named status kinds and host messages everywhere, so the meaning shows at each call site.

CopyFileTo has three failure paths, and each sets a status built from literals. When the source normalises to a path marker, or CopyThroughTemporary fails, it sets kind 62 with 40277. When the destination exists and overwrite is clear, it sets kind 62 with 40276. Each number is written wherever it is used. The header comment spells the numbers out as well, so the comment and the code can drift apart. The file-system domain keeps its own anonymous-namespace constants for its messages, which is a second, local naming scheme.

I will use shared names: kProcessingError for 62, and host_message::kFileNotCopied and host_message::kCopyDestinationExists for the messages. One central set beats per-file constants like those in the file-system domain, which should move to the shared names too. The other call sites using 62, 63, 4 and 50 change alongside, and the header comment is reworded with the names. Behaviour must stay identical, so a test should assert that each of the three paths still yields the same kind and message ids as before.